The graph storage types still go by the names `_Graph` and `_Node`. A leading underscore followed by a capital letter is a reserved identifier in C++, and these names look like private placeholders, not the real types that the viewer, HTML, SVG and Python binding code all take. The storage types should have proper public names. Every function that takes a graph or a node, here the WebGL viewer output, should use those names. Behaviour, output and the Python-facing API stay exactly as they are.

The WebGL viewer code takes the graph as `_Graph` in several places. `place_for_viewer` and `output_webgl` take it mutably. `webgl_page_data`, `build_webgl_page` and the local `every_node_positioned` helper take it by const reference. `webgl_page_data` also binds each node as `const _Node&` while it writes labels and positions. The rename of the storage types to `GraphStore` and `NodeRecord` reaches across the project, so this file has to follow it or it stops compiling. The types are the same as before. Only the names change, and the calls to `nodes()`, `node(i)`, `node_count()`, `has_position()` and `take_snapshot` stay as they are.

I could keep the old names as aliases so that untouched files go on compiling. But that keeps the reserved identifiers alive and leaves two names for one type. A clean rename is better. The declarations in the matching header have to change together with these definitions, or the signatures stop matching. The same goes for the HTML writer's `page_graph_data` and `output_html`, the SVG `LabelLookup`, `draw_graph`, `get_svg` and `output_svg`, the binding's `drawing_style` and `graph_positions`, and the `for_each_connection` callback parameter types. I'll grep for any remaining `_Graph` or `_Node` use. Tests that name the types directly probably need a look too.

No new test is needed, since nothing observable changes. The existing ones should pin that down. The page data JSON should come out byte for byte the same. Positions should still be kept unless `override_positions` is set or some node lacks one. A node without a position should still fail with `kUnwrapNone` in `webgl_page_data`. `output_webgl` should still build the whole page before it writes the file.